The scene-file tests, like several other test files, check console messages by calling gtest's internal stdout capture and then fetching the result by hand. That relies on an unsupported internal API. Each capture must also be paired with a fetch, so a test that stops early leaves capture running, and a test that only wants to silence a call needs a fetch it throws away. I want one shared, scoped way to capture and read the messages that code under test prints, used the same way across all the tests.

Today each test calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout afterwards to compare the text. In this file that covers the pipe-fixture load inside the returnsWithin lambda, the missing-file message, and the "dem.tif\nOpen failed.\n" case. The pairing is manual. If a fatal assertion or exception fires between the two calls, capture stays on for later tests. Elsewhere there is a bare CaptureStdout/GetCapturedStdout pair whose only job is to keep output quiet.

I'll add a small RAII helper, MessageCapture, in tests/support/message_capture.h. It starts capturing when it is constructed and stops when it goes out of scope. It has text() to read what was captured, and take() to read and probably clear it, for tests that check several steps in a row. Having one helper also gives a single place to change if the way messages reach the console changes, instead of touching every test. In the pipe fixture the object lives inside the lambda, so capture ends before the lambda returns and the timeout guard is unaffected.

This file needs only text(), since each test captures once. The geometry, series-range and startup tests need take() so that one object can serve several checks, and the throwaway capture pair in the startup test can go. Expected strings stay exactly as they are. The existing assertions are the check that the helper captures the same text the internal API did, including output with no trailing newline, such as "error in malloc 1D float".